The emulated printers forget everything when the emulator stops, and there is no way to watch what they would have put on paper. Faults can only be staged by a test wrapping the line, so the app's emulator cannot offer them. I want each printer to keep its programming, counters, fiscal memory, day's sales and clock across runs and to return to its factory state on demand. It should report the lines it prints, and it should carry its own faults, including one that switches it off mid-frame. Testers can then rehearse real failures and real restarts.

Today `receive` takes the printer's mutex for the whole call. It returns early when the printer is off and otherwise walks the bytes, handing each complete frame to `dispatch`. `dispatch` appends the frame to `frames` and builds the answer. `setPowered(false)` clears the partial frame, update mode, the busy deadline and any document in progress. The clock and reduction setters and `setDocumentInserted` just change the state under the lock. Nothing tells anyone outside that the state or the paper has moved on, and apart from refusing the next frame or staying silent, nothing in the printer itself can fault a frame or an answer.

For persistence and the paper roll I need two callbacks: one for the state and one for printed lines. They must run outside the printer's lock. An observer will quite probably call `saveState()`, which locks the same mutex, and a non-recursive mutex would deadlock. So in `receive` I scope the lock around the frame loop. Before the loop I remember how many frames were known, and afterwards I check whether any new frame starts with Esc, which marks a command frame that may have changed state or printed something. Only after the lock is released do I call `paperMoved()` and `stateMayHaveChanged()`. The clock offset, `advanceDays` and `addPastReductions` get the same treatment: lock, change, unlock, notify. `setDocumentInserted` calls `paperMoved()` because a stamp waiting for its slip prints then.

For faults I split `dispatch` in two. `frameFaults()` decides whether this frame is the one that kills the printer. `answerFrame()` keeps the old behaviour of recording and answering. `answerFaults()` then alters the reply's pieces. When the printer dies on a frame, the frame is still handled, so its effect stands, but the answer is dropped and the printer goes off. The power-off cleanup therefore moves into a `switchOff()` that `setPowered(false)` also uses, so both paths leave the same state. The frame loop gains an `isPowered` check so bytes after the fatal frame are not taken. Late answers from `poll()` also pass through `answerFaults`, so answer pieces are counted wherever they come from. Switching off after an answer leaves the line is the transport's job, through `segmentSent`.

I could keep faults in a wrapper around the transport, as the test does now. But then the app's emulator cannot use them, and frame and answer counting would live apart from the printer that knows both. Moving them in lets that test drop its own line and simply arm faults.

Two smaller pieces come with this. `create` records `factoryState` from `saveState()` once the concrete model is built, since the base constructor runs before the model's setup and could not capture it. That gives `resetToFactory` something to return to. The constructor also points the paper rendering at the normalised identity, probably for the receipt header. `printer_state.cpp` and `printer_faults.cpp` still need to supply `stateMayHaveChanged`, `paperMoved`, `frameFaults` and `answerFaults`, and the transport and state-file code need a look to confirm they call `segmentSent` and the observers as intended.

Tests should pin down several things. A fault on frame n yields no reply, leaves `powered()` false, and stops the rest of the bytes from being taken. An observer that calls `saveState()` from inside the callback does not deadlock. A command frame triggers the state and paper callbacks, while a frame not starting with Esc does not. Changing the clock or adding reductions notifies the state observer. After `resetToFactory`, `saveState()` matches a freshly created printer. Late answers from `poll()` are counted and faulted like direct ones.